When the COPY statement behind the row-walking query fails, the error path contains a draining loop and comment claiming a failed statement may leave further results. The drain does nothing and the comment misleads. I want a simpler error path that still reports the failure and leaves the connection reusable.

In pgMasolBejarItt the COPY … TO STDOUT statement is sent with PQexec. If the status is not PGRES_COPY_OUT, the code calls PQgetResult in a loop, clearing each result, and only then calls hiba. But PQexec already reads results until none remain, except when it stops in a COPY state. So after a non-COPY status there should be nothing left to drain, and the loop runs zero times. The comment suggests otherwise, which misleads readers. I am removing the loop and the comment and calling hiba directly. I am also making the result holder const, since it is never reassigned.

While I am in this file, the two adjacent anonymous namespaces around copySor and the following helper can be merged into one. That is purely cosmetic. A test should run a walk over an invalid query, check that the error surfaces through hiba, and then run a normal query on the same connection to confirm it is still usable.